When the index reads a node file, it keeps the parsed content but has no record of what the file looked like when it was opened. Because of that, a later check cannot tell whether a file changed while it was being read or after the scan took it in. Reading a file should also be able to hand back its identity, size and modification and status-change times, taken from the open descriptor before any byte is read. A later stat can then be compared against that state. Existing callers should keep working unchanged.

Today `read_open_file` calls `regular_size`, which does an `fstat` on the descriptor. It refuses anything that is not a regular file and returns only the size. The rest of that stat result is thrown away. `Directory::read_file` opens the entry and passes the descriptor straight through, so a caller that wants the file's state has to stat again by name. That second stat is racy: the name may now point to another file, or the content may already differ from what was read.

The stat is already taken on the very descriptor being read, so I let `regular_size` fill an optional `FileInfo*` and thread that pointer through `read_open_file` and `Directory::read_file`. Its default is null, so existing call sites stay as they are. I fill it only after the regular-file check passes, so refusing a file of another kind leaves the out-parameter untouched. It is set before the injector fault check and before the first read. If the read then fails, the caller may see it filled even though it got an error, and it should ignore the value in that case. The stat is taken before reading, so a write during the read shows up as a difference in a later stat rather than being missed.

This needs the stat-to-`FileInfo` conversion shared. I move it into a common `file_info_of_stat`, let the directory code's `info_of` delegate to it, and add nanosecond mtime and ctime fields, because second resolution cannot catch quick rewrites. The entry reader moves to its own header and probably uses `opened` together with the scan start time. Tests should check that the returned info matches a fresh stat of an unchanged file, that a null pointer still works, and that non-regular files are refused.